The shared fixture for the turn-flow tests has drifted. It carries its own conversion of the live board into the reference generator's position, while the take-back and whole-game tests build the same thing separately. It also records pause durations nobody reads, keeps board-building and log-clearing helpers nobody calls, and pulls in many headers it does not need. I want the fixture trimmed to what the flow tests actually use, with one shared way to read the board for the reference generator. The existing flow and take-back tests should keep passing unchanged in what they check.

Right now the fixture's SetUp resets the program state, clears the random hook with setRandomHook(nullptr), seeds the generator, fills the dice pool, and loads the message table once through a stringstream. It then wires fakes for the message line, the two pause services, the alert sound and the end-game dialog. FlowLog stores messages, pause durations, dialogs, an alert count and a pump count, and has a clear() member. The header also defines refPosition(), which copies points 0 to 25 and derives each side's borne-off count from kCheckersPerSide minus piecesOnBoard. It also has clearBoard() and place() for building boards by hand.

The reason to change this is duplication and dead weight. The take-back test fills a RefPosition by hand in legalFroms, copying only the board and not the off counts. The whole-game test calls testing::refPosition(). I want one helper, probably called boardNow and living next to the other reference-position code in the random-positions support header, that every test calls. I still need to check that the shared version fills in the off counts the way refPosition did. The whole-game check compares finals with operator==, so a missing off count would show up as a false mismatch. The fixture then includes that header in place of the reference-moves one and drops its own refPosition.

Nothing reads the pause durations, so I make both pause services no-ops that share one lambda. I drop pauses from FlowLog, along with clear(). SetUp already resets the log implicitly? No. It never clears flowLog, and clear() was the only tool for that, so first I need to confirm that no test calls it. I also need to confirm that nothing still calls clearBoard or place. If a test does build boards that way, setPosition with a position text is the obvious replacement.

In SetUp I want the reset of injected hooks to live in one place. So instead of clearing the random hook inline, SetUp calls TearDown() right after resetting the program state. That only works if TearDown resets the random hook and anything else a previous test could leave behind. I need to check what TearDown does before I rely on it, because a stale dice hook would make every later roll scripted. Loading the messages through an istreambuf_iterator removes the need for sstream. The static loaded flag gets [[maybe_unused]] instead of the (void) cast. It still runs once per process, so the message table and computer data are set up a single time as before.

On includes, I drop the ones the fixture itself no longer uses: personalities, backgame eval terms, whole-roll check, display and flow services, player records, session statistics, speech and turn flags. I keep shell_flags and interaction_state, and add iterator. Test files that relied on the fixture for those headers have to include them themselves. The take-back test needs flow_services, and the new stage tests list what they use. The whole-game test should still get shell_flags, flow_state and play_options through the fixture, so it can drop its own copies.

A test should pin down that the shared board reading matches the live position exactly, including borne-off men, at the start and after part-moves. The whole-game run already compares each play against the reference finals, so a wrong conversion shows up there. The take-back tests compare full snapshots, so they should still catch any state a reset leaves behind.